The HMAC hex helper does not compile against the Poco version we build with. Poco's HMAC template needs the hash engine to declare its block and digest sizes as constants. That version's SHA-2 engine doesn't declare them, so the build fails. We need a working HMAC-SHA-256 hex digest again.

Right now hmacHex builds a Poco::HMACEngine<Poco::SHA2Engine> from the key, feeds in the text and returns digestToHex of the result. HMACEngine uses the engine's BLOCK_SIZE and DIGEST_SIZE as compile-time constants. The Poco we build against has a SHA2Engine that doesn't declare them. It also picks its SHA-2 variant through a constructor argument, and HMACEngine default-constructs the engine, so there is no way to pass one in. I could switch to a different digest engine, but that would change the output. Instead I'll add a small local subclass. It declares BLOCK_SIZE 64 and DIGEST_SIZE 32, which are SHA-256's values, and passes SHA_256 to the base constructor.

Those numbers must match the variant. If someone later moves this to SHA-512, the constants have to change with it. I should also check whether Poco's headers define a SHA256Engine of their own that could clash with this name. The file probably puts its helpers in an anonymous namespace, but that still needs a look. A test should check hmacHex against a known HMAC-SHA-256 vector, a 64-character hex string.